A translation file can currently change the number of entries in a combo box or list widget. If the "Items" text for one of them has a different number of lines than the widget has entries, the widget's items are thrown away and rebuilt from the file. That can drop options, add bogus ones, or move the current selection, and the code that relies on item positions is not told. A translation should only ever change wording. Item counts must stay as the program built them, and label texts should be written the same way as every other translated text.

Right now ComboItems and ListItems derive from ItemTexts. ItemTexts overrides setAll: when the line count matches count() it defers to FixedTexts::setAll, and otherwise it calls rebuild. Both rebuilds block signals with a QSignalBlocker, clear the widget, add the file's lines, and clamp the old current index or row with std::min. So a short "Items" entry quietly removes choices the program offers. A long one adds entries that no code knows how to handle. Because signals are blocked, nothing downstream learns that the selection moved. That doesn't fit the rule the property writer's header now states: a translation file changes texts and never sizes or counts, so no file can crash or rearrange the windows.

I'll delete ItemTexts and both rebuild methods, and have ComboItems and ListItems derive straight from FixedTexts, which only writes texts into entries that already exist. I'll update the comment on FixedTexts to cover items too and to say that a whole-list text with more lines than entries fills the entries there are. I could have kept rebuild and guarded it, for example by allowing only longer lists, but any count change from a file breaks the same contract. The simpler rule is the one I can explain in a single sentence. With rebuild gone, QSignalBlocker is no longer used in this file, so its include goes.

The label path changes as well. Both setAt and setAll on the label currently call QLabel::setText directly. They will instead go through safetext::setLabelText, the helper the property writer probably uses too, so a label gets the same treatment whichever way its text arrives. I still need to check what the helper does with the text.

Edge cases: I need to confirm what FixedTexts::setAll does when the text has fewer lines than there are entries. It probably leaves the remaining entries untouched, but I should check it doesn't read past the list. An empty widget with a non-empty text should do nothing. Tests should show that a combo box and a list widget keep their count, current index and item order when given fewer or more lines, with only the first entries renamed. A matching line count should rename every entry. Label writes should give the same result through setAt and setAll.